The option toolbars currently take their titles from old band captions such as "Schrift", "Größe", "Winkel" or a padded "Füllung       ". Those captions are what a floating toolbar shows, and they don't say what the bar is for. Each bar should be titled with its real name, like "Text" or "Kreisformen". The overflow button of a short menu bar should also get a spoken hint.

Today MakeOptionBar takes a band text and a name. It builds the QToolBar with the band text as its window title and puts the name only into the accessible name. A floating bar therefore shows "Schrift" for the text tool, or a "Füllung" padded with spaces, while screen readers hear "Text" or "Linien und Füllungen". The band text has no other use now. The number-edit bars already carry it in their own labels, such as "Größe", "Eckenrundung" and "Winkel". So I drop the parameter and use the name as the title. The title and the accessible name can then no longer drift apart.

NameToolBarParts already fills an empty accessible name from the trimmed window title, so removing setAccessibleName leaves screen readers hearing the same name. Every caller must change: text, render text, dimension, lines, std size, rect, ellipse and 3D. The header comments need updating too. In the same place I give the menu bar's qt_menubar_ext_button the hint "Weitere Menüs", which needs the QMenuBar include. A test should check that each bar's windowTitle and accessibleName equal its name.